The test helpers and the random-input driver reach straight into the object inspector's internals. They read its current component, its property rows, its event list and its splitter position as raw fields, and they click its child widgets (value edit, "..." button, component combo, paint box, scroll box, page tabs) by member name. Any rework of how the inspector stores its state therefore breaks a large amount of test code. The tests should drive and check the inspector through a small, stable surface, and their behaviour should stay exactly as it is today.

Right now this file's helpers work with the inspector's members directly. FindEditorRow checks FComponent and scans FProps for a row with HasEditor and a matching TypeName. If no row matches, it picks entries from cbParentObjects, using entry 0 first and then random ones, for up to four tries. EditorDialog takes a TUnPropertyDesc from FProps, clicks the row, checks that sbSelect is visible and that FComponent is still the same component, and then clicks sbSelect. MenuEditor looks through the cbParentObjects texts for ": TMainMenu" or ": TPopupMenu", finds a TMenuItem editor row, and later casts FComponent to TMenuItem so it can find a TBitmap row. The property-value driver, the inspector input helpers and the inspector tests do the same with eValue, FEvents, FSplitterPos, pInspector, pbInspector, tcPages and ScrollBox1.

The problem is coupling. The tests depend on field names and storage choices: FProps as a vector of owning pointers, FEvents as a string-list object that may be null. So the inspector cannot tighten or reshape its state without changing every test. I want to split what the tests read into two kinds. Model state (the inspected component, the rows, the event entries, the splitter position) gets read-only accessors on the inspector itself: Component(), Rows(), EventEntries() and SplitterPos(). The child widgets that tests have to click or measure are reached through a test-side helper, Parts(oi), declared in a shared header that each test file includes.

I could add a public getter to the production class for every child widget, or declare the test code a friend. Getters for a dozen widgets would grow the inspector's public interface just for tests. Friendship would keep the tests tied to the private names, so nothing would really be gained. Keeping the widget lookup in test code leaves the production surface small and puts the test-only knowledge in one place.

Some things need care. Rows() has to give access by index, expose size(), and let callers call get() on each element, because code here keeps raw TUnPropertyDesc pointers and compares them against FindProp results. EventEntries() replaces a nullable FEvents, so it must simply be empty when nothing is inspected. The row counter then returns 0 without its own null check. Component() can be null, and every null guard must stay: FindEditorRow's rowOf, and MenuEditor's loop condition that stops when Component() goes null. Parts(oi) is called again after every Settle rather than held onto, so it has to be cheap and must always return the inspector's current widgets. The "component unchanged" checks before and after the clicks must keep comparing against the pointer saved beforehand.

This touches more than this file. The property-value driver, the shared row and point helpers in the inspector input code, and the inspector unit tests all need the same switch, and each needs the new include. In the tests, FEvents->ToStringList() becomes EventEntries(), and event counts become int(EventEntries().size()). The inspector class still needs a look to make sure the accessors return const references and do not copy the rows.

For tests, the existing inspector suite is the guard, and it should pass unchanged in meaning. That includes the assertion that the inspected component equals the one passed in, the published property and event names in sorted order, each row's Top equal to 16 times its index, the pInspector height of 16 times the row count plus one on both pages, and the visibility of eValue, sbDown and sbSelect for the Color, Font and PopupMenu rows. The random runs should log the same actions for the same seed, since only how the state is reached changes, not what is done with it.